The servo controls gauge still builds its drawing elements by hand. Eighteen separately declared icons and sliders are linked in reverse order through next_of, ending at the background, and the gauge name is a string literal inside the file. Other gauges have moved on: they build their elements from one table, name each element and mouse area, take their name from their own header, and publish those labels. Bring this gauge in line so tooling sees readable labels for it. Drawing order, lever indexing, mouse areas and the gauge name must all stay as they are.

Today the gauge declares each element as its own constinit object: yellow_fault first with no_children, each earlier one pointing at the next through next_of, and the background last, pointing at blue_top. Read from the background, the chain runs background, then blue top, middle, bottom, lever, PRESS lamp and FAULT light, then the same six for green and for yellow. A single-entry elements array feeds gauge_header, whose name is the literal "toskelin servo_controls_rulo". The mouse table is built from an inline brace list, so nothing keeps the area names afterwards. The file also pulls in module/catalog.h, which the gauges already converted also still include.

Those converted gauges (lo_spd_ail, eng_start, rudder_travel) already draw from chain.list. In their current form they still pass a name literal and an inline mouse list. The shared goal now is for every gauge to take its name from kName in its own header and to publish a GaugeLabels built from kElements and kAreas. This gauge is the odd one out because its elements are still hand-linked. So I replace the eighteen objects with a constexpr kElements table of background_spec, icon_spec and slider_spec entries in drawing order, each with a readable label such as "BLUE lever legend top" or "YELLOW FAULT light". make_chain then links them. Writing the table forward, background first, also makes the order readable, which the reverse next_of chain hid.

I could keep the hand-linked objects and write a separate label table next to them. That would leave two lists that must agree by hand, and they would drift. Taking the labels, bitmaps, positions and slider parameters from one table removes that risk. The test gauge needs its own records builder because its background has several children. This gauge is a plain linear chain, so make_chain fits.

The one real trap is ordering. first_element(lever) is 1 + 6 * lever, and the update code indexes elements by it. Entry k of kElements has to be chain element k: background at 0, blue at 1 to 6, green at 7 to 12, yellow at 13 to 18. Within each lever the order must be top, middle, bottom, lever, PRESS, FAULT, exactly as the old chain ran. I copy every bitmap offset, position, lever_travel index and kPixelsPerUnit unchanged. The mouse areas move into a constexpr kAreas array that mouse_table(0, kAreas) reads. The array has to live at namespace scope so that labels can still refer to it after the table is built.

Beyond this file, kName has to come from a header, probably "systems/hydraulics/flight_controls_servo.h", which I include first. It must hold "toskelin servo_controls_rulo" so the name the host sees does not change, and the width stays 177. Whether the catalog, or whatever collected names through module/catalog.h, now gathers them from these per-gauge headers still needs a look, so the gauge is not registered twice or missed. panel/chain.h replaces catalog.h among the includes. I also need to check that std::size is reachable here, since <iterator> is not included.

A test should pin that chain element k carries the bitmap and position of kElements entry k, that element 0 is the background, and that first_element(0), (1) and (2) land on the three "lever legend top" entries with bitmaps kBitmap + 1, + 7 and + 13. It should also check that labels holds 19 elements and 9 areas, and that the area rectangles and handlers still match the three levers' top, middle and bottom stops.